Each table-import benchmark keeps its own private copy of the "read every line once" baseline, and the copies have already drifted apart: the stations benchmark counts only the characters of each line, while the other two also count the line break. The baseline is meant to be the same honest floor everywhere so that import ratios compare like with like. I want one shared definition that every import benchmark uses.

Today the stations benchmark defines a file-local ReadLines that opens the file with platform::OpenFile, loops over platform::ReadLine and sums line.size(). Two other benchmark files define nearly the same function but add one per line for the newline. BM_ReadLinesOnly, BM_ValidatedRows and BM_ImportStations all call the local copy. The cause is plain duplication, and I expect more import benchmarks to need this baseline. The header that already provides ScratchDir and PairedTimer is the natural home, since every one of these benchmarks already depends on it. I'll add an inline ReadLines there (inline because it lives in a header), include platform/files.h and cstddef for it, delete the three local copies and qualify every call as bench_support::ReadLines. I'll also search for any unqualified call that is left over.

I'm standardising on the counting that includes the newline, because two of the three copies already use it. For the stations file this changes only the returned value. There the value goes into DoNotOptimize, and BM_ReadLinesOnly reports items as iterations times rows, so no reported figure should move. In the fleet file, BM_ReadCombinedJsonLines feeds the byte count into SetBytesProcessed, and it already counted the newline, so that stays the same. A last line with no trailing newline gets counted one byte high, which is acceptable for a baseline. To verify, all benchmark binaries should build without duplicate or ambiguous ReadLines symbols, and the paired baseline and work timings should still run.